When an end user picks English or Spanish, the application lookup shows only rows written in that language. Any vehicle application that has no row of its own in that language disappears. For example, Volkswagen's Gol 2.0 has only a Portuguese row, so it cannot be found in English or Spanish. A make that has only Portuguese rows, such as Agrale, shows nothing at all.

Every application should appear exactly once in every language. It should use its own row in that language where one exists, and otherwise its Portuguese row. The model and engine choices should follow the same rule, so no part can be missed because a translation is lacking.

Today the end-user search and the model and engine choices keep only rows whose language equals the chosen one. In English, Volkswagen offers only "Gol (EN)" with engine "1.6 AP", and the search finds only row 6. The 2.0 engine and its row 7 are out of reach, even though nothing but a translation is missing. Maintenance mode works differently and is not part of this problem. It lists models of all languages and engines of Portuguese rows, and it searches Portuguese rows. I want to keep those expectations as they are.

The cause is the strict language filter. One fix is to add the Portuguese rows alongside the language's rows, but that would list every translated application twice. Another is to fall back to Portuguese wholesale, but that throws away the translations. The rule I want is per application: take its row in the language if it has one, else its Portuguese row. That means the query has to know which Portuguese row a translated row stands for. I still need to check how the data links a translation to its Portuguese original before I write the condition.

Some edge cases follow from the rule, and the tests should pin them down:
- English Volkswagen now returns rows 6 and 7.
- Spanish Fiat returns rows 1, 2, 3 and 11.
- English with nothing chosen returns every application once. That is rows 1, 2, 3, 4, 6, 7, 8, 9, 10 and 11. Row 5 is absent, so the Portuguese duplicate of an application with an English row stays hidden.
- Picking the Portuguese model "Gol" in English matches only row 7. The Portuguese row of the application that has an English row is not that application's own row in English, so it must not match through its Portuguese name.
- Picking "Gol (EN)" matches row 6.
- The Spanish engine "2.0" finds row 7 from its Portuguese row.
- Agrale in English offers T_1 and TX1 with MWM and Perkins.
- Scania, whose only row is English, still gives row 8.

The same rule has to reach the other screens that filter by language. The usage search should give one row per vehicle: Gol (EN) in English, and Gol from its Portuguese row in Spanish for TR9. The English application report should print Palio and the Portuguese Uno Mille and Trator rows. It must not print "Uno Mille 1.0 8V 2001 E LV", because that application has an English row of its own. Those tests need to change together with these lookup tests.